When a read-out run is stopped by a signal just as its output file fails to open, the run ends as "not written" rather than as stopped. Scripts and the store then record the wrong outcome and exit status. The store's row also records what became of the read-out and the device's answer to the clear request as free-form words typed in several places. A typo there would quietly write a verdict that nothing else recognises. The run's outcome should follow the stop request, and verdicts and clear answers should come from one fixed set that is checked when the code is built.

In `ReadoutSession::start()`, when the output cannot be written, the session emits the "cannot write" message, marks the store as done and calls `finish(CollectStatus::NotWritten)`. That holds even when `StopRequest::signal()` is already non-zero. The open may have failed because the run was being torn down, or the signal may have arrived while it was failing. Either way the user asked to stop, and `interrupt()` reports every other stop with `CollectStatus::stoppedBy(signal)`. Ending as NotWritten makes this one path the odd one out. I want to check the pending signal there and finish with `stoppedBy` when one is set, keeping NotWritten otherwise. The message text can stay as it is, because it is still true that the file could not be written.

The second problem is in how the verdict and clear answer are kept. `m_verdict` is a `QString` set to "not confirmed", "saved" or "stopped" in `judgeReadout()`, `refuse()`, `saveAndClear()` and `interrupt()`. `storedReadout()` then falls back to a second chain of literals when it is empty. `m_clearAnswer` is a string holding "ACK", "NAK" or nothing. Nothing ties these spellings together, so a mistyped literal would compile and end up in the store. I am replacing them with `RunVerdict` and `ClearAnswer` enums. `m_verdict` becomes `std::optional<RunVerdict>`, so "not set" stays distinct from every real verdict. The status-derived fallback in `storedReadout()` keeps working unchanged. `m_clearAnswer` gets an explicit `ClearAnswer::None` in place of the empty string.

I could keep strings and gather them as named constants, which would be a smaller change. But that would still let any `QString` be assigned, and the store code would still compare text. An enum makes the set closed, and a switch over it can warn about a missing case. Wherever the store writes a row, it probably has to turn these values back into exactly the same words it used before. Otherwise existing databases and anything reading them would see new spellings. That conversion, and any place that reads `m_clearAnswer` or `run.verdict` as a string, still need a look.

In the header I also want `m_runStatus` to start as `StatusNotEnded` instead of 0. A row written before the run ends should not carry a value that might be read as a real status. Whether 0 collides with an existing `CollectStatus` value is worth confirming, but an explicit sentinel is clearer either way.

Edge cases: the new check in `start()` reads `StopRequest::signal()` twice, so I should make sure it cannot change between the test and the call in a way that matters. Reading it once into a local would be tidier. In the fallback chain, a `stoppedBy` status matches none of the named statuses and lands on `RunVerdict::Stopped`. So the new stopped-at-start path gets the right verdict without setting `m_verdict`. `interrupt()` during clearing still skips setting the verdict, as before.

Tests should pin several things. A stop signal pending when the output fails to open must give `stoppedBy(signal)` and a stored verdict of stopped. Without a signal, the same failure must still give NotWritten and "not written". The stored text for each verdict and for ACK/NAK must match the old words exactly, and a run that never reached clearing must store no clear answer.